When a read or write fails, the Python bindings decide what to raise by interpreting message text. A missing or unreadable input file surfaces as zarfileio.FormatError instead of OSError. The line number is recovered by scanning the message for "(line N)" or by reading TRC and HTR files a second time. Write errors depend on whatever errno is left afterwards. Instead, a file the system refuses to open, read or write should raise OSError with its errno and path. Bad contents should raise FormatError with the correct message and lineno, and the input should be read only once.

Today the readers and writers return a plain string, and this file rebuilds meaning from it afterwards. ReadProblemOf calls LineNamedIn, which looks for a trailing "(line N)" in the message. If none is found, LineOfLibraryRead checks the extension and, for .trc or .htr, runs the file library's reader over the whole file again just to get MessageLine(). Writers are wrapped in the pattern errno = 0, call, then throw WriteProblem with whatever errno holds. The translator turns FormatProblem into FormatError. It turns a WriteProblem with a nonzero errno into OSError and any other WriteProblem into a ValueError reading "path: message".

The root cause is that the fault's kind, line and errno are thrown away where they are known and guessed at later. Re-reading a file doubles the I/O, works for only two formats, and can disagree with the first read. Any call between the failing system call and the check can overwrite errno. On the read side there is no errno at all, so a file that cannot be opened ends up as FormatError.

I want readers and writers to return a structured exchange::FileOutcome carrying the message, the line, whether the message already names that line (line_named), the errno (error) and a fault kind. BVH's reader is to return one, format->read and target.write will too, and HTR goes through exchange::ReadOutcome and exchange::WriteHTRFile. This file then only needs a single FileProblem that holds the outcome and the path. ThrowIfFailed throws it when the outcome is not Ok(). ThrowFormatProblem covers checks that happen after a successful read, such as NothingToConvert, and wraps the message with FileOutcome::BadFormat. I considered keeping strings and extending the re-read to more formats, or capturing errno on reads the same way writes do. Both would keep the guessing and its fragility, so I am dropping ReadProblemOf, FormatProblem and WriteProblem entirely.

The translator's order matters. A nonzero error wins over everything else, so SetSystemError builds builtins.OSError(errno, "message: strerror", path) and raises it under its own type, which lets Python pick the subclass that matches the errno. Otherwise, kBadFormat and kCannotRead go to SetFormatError. Any other fault keeps the existing "path: message" ValueError, and that is where NotWritable from NothingToWrite ends up. In SetFormatError, " (line N)" is appended only when the line is positive and line_named is false. That replaces the text scan and avoids a duplicate suffix. lineno is None when the line is 0, and the message attribute always holds the bare message.

Beyond this file, skeleton_source and marker_source need to switch to ThrowIfFailed and drop their errno handling, as do CopyHTR and CopyC3DWhole. The header comment has to describe the new mapping. Every reader and writer behind format->read and target.write must fill in error and line_named correctly, and I still need to check that each one does, especially C3D and the marker formats.

Tests should cover the following. Reading a path that does not exist raises an OSError subclass whose errno and filename are set, not FormatError. A malformed TRC or HTR file gives a FormatError with the right lineno, without a second read. A message that already ends in "(line N)" does not get the suffix twice. A content fault with no line has lineno None. Writing into a directory that cannot be written raises OSError. A model with no markers or joints raises a plain ValueError prefixed with the path.